The calendar control is invisible to assistive tools. A screen reader meets it as one blank widget. It cannot learn which month is on show or which day is selected, and it hears nothing when the user moves between days with the keyboard or turns to another month.

The calendar should appear as a table of days. Its title should be the month and year, its columns should be named for the weekdays, and each cell should carry the full date. The selected day should be reported as selected, and as focused while the control has focus.

The calendar also looks blurry on high-density screens and should stay sharp there.

Right now every change of day goes through Settle, or through setActiveDate when the date is set from code. Both repaint through PaintCalendar, but nothing tells an accessibility client what happened. Other controls here, such as the check box and the XP-style button, are getting an accessibility interface installed through InstallControlsAccessibility. I am calling that from the calendar's constructor as well, so that queryAccessibleInterface returns an interface that exposes a tableInterface. The shape of that table is probably defined alongside it and needs its own look. What this file must add is the events that make a reader speak.

I am putting the announcing in one helper, AnnounceDay, and calling it from the places where the active day can move: after PaintCalendar in Settle, and after PaintCalendar in setActiveDate. It first sends NameChanged for the widget itself, because the table's name is the month title, and a Left on the first of the month turns to the previous month. It then maps model.ActiveCell() to a table cell. The first seven cells of the model are probably the weekday header row, so I subtract 7, return early on a negative index, and take row index / 7 and column index % 7. On that cell I raise a Selection event, and a Focus event only when hasFocus is true, so an unfocused calendar does not steal the reader's attention. If the interface has no table, the helper does nothing.

Focus needs care. When the widget gains focus, Qt itself announces focus on the whole control, and that event would follow mine if I sent mine directly from focusInEvent. Queuing AnnounceDay with Qt::QueuedConnection lets the day be the last thing announced. By the time the call runs, hasFocus should already be set by the existing focus-in handling.

The sharpness problem comes from RenderIfStale, which passes palette, focus and DPI to CalendarPainter::Render but no device pixel ratio. I am adding devicePixelRatioF() to that argument. When the window moves to a screen with another ratio, nothing else marks the canvas stale, so paintEvent compares canvas.devicePixelRatio() with the current ratio and forces a new render when they differ. The painter's options struct has to gain that field too.

A test should pin the table as a reader sees it, using June 2014 with Monday first. It should check that the title is the month and year, that the weekday is the column description, and that the full date is the cell name for both the first and last cells. It should confirm that the selected day is the single selected cell with the selected state, and check its child index, its screen rect against the geometry's day cell mapped to global, and that childAt at its centre returns it. It should also check that focusChild follows focus. Finally, pressing Left on 1 June should show that the title, the selection and the cell names all switch to May, and that the old cell is no longer marked selected.